When only the selection moves, the painter repaints just a few areas of the view, yet it still works out every unselected element's drawing key before each one's layer is thrown away. With many elements, that makes selection changes slow. Paints limited to small areas should cost little for elements far from them.

Today DrawElements walks every element. When keeping_ holds and the view isn't fresh, it asks cache_.Layer for the body or selected body, passing BodyDrawing, and the cache has to check whether the element still draws the same way. Only afterwards does Lay drop a layer whose bounds miss every area in areas_. For a limited paint, that means each unselected element pays for its key check only to be discarded. A paint covering some areas but not the whole view comes only from a step that changed what those areas cover, namely the selection. So an unselected element should draw exactly what the cache already holds for it. I'll add a cache lookup, KeptLayer, that returns the kept body layer by id without that check. In the header, I'll declare MeetsAnArea and Elsewhere and extend the LimitTo comment.

Elsewhere lets an unselected element be skipped only under three conditions. A kept layer must serve the view. That layer's bounds must miss every area. The element's rotated bounds, scaled to page pixels and padded by one pixel each way for rounding, must miss them too, so an element that moved is never skipped. If any area covers the whole visible rect, I don't use the shortcut at all, because a full paint may follow other changes. Selected elements always go through Layer. Tests should pin down three things: a limited paint skips far unselected elements without asking for their key, an element whose bounds reach into an area is still drawn, and a paint whose area covers the view is unchanged.